When a print width or height is typed past the limit, the document cuts the size. But the field being typed in still holds the typed number, so the value it reports afterwards differs from what the document uses. The field should keep the user's text while typing, yet once typing ends it should show and hold the cut size.

RefreshControls reads the width and height back from the document with GetPrintSize. It pushes them into each SizeCtrl with SetValue, but it skips whichever field is `edited`, so the user's text isn't overwritten mid-keystroke. The cost is that the edited field keeps its own typed value. When the size is cut to the limit, that field still believes in the uncut number. ShowLimitNotice flags the cut, but the field disagrees with the document and with the pixel size passed to the preview.

I'd rather not call SetValue on the edited field, because that would replace the text under the cursor. SizeCtrl's ChangeValue probably updates the stored value without touching the displayed text, so the text is only reformatted when typing ends; I should confirm that. To avoid duplicating the branch per dimension, I'll loop over width and height pairs, which needs <utility>. A test should type an over-limit width and check three things: the text stays as typed during editing, the field's value equals the cut width, and after focus leaves the field it shows the cut width.